When a burst of private messages arrives from a contact, the chat window is raised and activated once per message. This hammers the window manager, and it can steal focus again even when the window is already the active one. The window should come to the front only once per burst, and not at all if it is already active.

Today, every delivered private message ends in show, raise and activateWindow on the chat. Form1::deliverPrivateMessage does this after ReceiveMessage, and ChatRegistry::OpenChatWindow raises and activates an already open window too. If ten messages arrive in one read, the window manager gets up to twenty requests. It also gets them while the user is already typing in that window. I'll give the registry a single bringToFront that only records the request: it keeps a list of QPointer<FormChat>, moves a repeated window to the end, and schedules one zero-delay QTimer::singleShot guarded by a flag. When that timer fires, it takes the list, skips windows that were destroyed or are already isActiveWindow, and only then does show/raise/activateWindow.

QPointer covers a chat that closes before the timer runs. Taking the list with std::exchange before the loop lets requests made during the loop start a fresh batch. Form1 should use the returned pointer from OpenChatWindow and call chats_.bringToFront. A test should check that several messages in one event cause one activation, and none for a window that is already active.